The engine's printing code (printer selection, printer language, document printing, driver printing) and the designer hand-off all take their result codes from the public API header, engine/api/korvane.h. They use the KVZ_OK / KVZ_ERR_* macros. The engine's internals should not depend on the exported C interface just to learn what a result means. These modules should report their results through an engine-internal set of result codes instead. The values callers receive must stay the same, and the header comments must name the codes the engine actually returns.

Right now this printing module includes engine/api/korvane.h only for the KVZ_* result macros. SetPrinterName returns KVZ_ERR_SPOOLER_NOT_ANSWERING or KVZ_ERR_NO_PRINTER when the catalogue lacks the name, depending on CPrinterEnum::SpoolerNotAnswering. Otherwise it returns KVZ_OK on both of its success paths. SetPrinterLanguage returns KVZ_ERR_FAILED for a language code outside its table. PrintDocument returns KVZ_ERR_PRINT in three cases: m_total is not positive, there is no processor, or BeginPrint fails. After RunJob it returns either KVZ_ERR_SPOOLER_NOT_ANSWERING or KVZ_ERR_PRINT, and KVZ_OK if the job ran. The driver-print module and the designer hand-off depend on the same header for the same reason.

The problem is the direction of the dependency. The engine core reaches up into the public API header, so the API surface and the internals are tied together. I want the codes defined in the core, in engine/core/result_codes.h, as named constants in a kvz_result namespace. The engine would then use kvz_result::kOk, kFailed, kPrint, kNoPrinter, kSpoolerNotAnswering, kOpen, kSave, kNoDesigner, kDesignerTooOld, kDesignerNoResult and so on. The public header can go on exposing the KVZ_* names to outside callers. I still need to check whether korvane.h derives them from the core header or keeps literals. Either way the numeric values must match one for one, because these functions' int returns probably pass straight through the API to users.

I considered the obvious alternative of keeping the macros and moving them into a core header under the same names. Namespaced constants are a better fit. They do not leak into every translation unit, and they read as engine vocabulary rather than C API vocabulary. Since the functions keep returning int, callers that compare against KVZ_* values still work, provided the values line up.

Nothing in the logic changes. Every condition and return path stays where it is, and only the spelling of the returned value changes. One place to watch is in PrintDocument: the driver-print branch (m_lang == 0 or kSetDriverPrint set) hands off to the driver path. That path, PrintThroughDriver, is in the other module and gets the same substitution: its result variable, its comparisons and the mapping from SpoolerError::kNotAnswering. While touching the include block I'll also put gdi_printer.h back in alphabetical order after epl_printer.h.

Other things have to change alongside. The header comments on SetPrinterName, SetPrinterLanguage and PrintDocument name the KVZ_* codes and should name the kvz_result constants instead. The same goes for the designer hand-off header, whose comment currently says korvane.h names the results. The designer source returns kNoDesigner, kDesignerTooOld, kOpen, kFailed and the no-result code. I should also grep for any other engine file that still includes korvane.h only for result codes. If any other code still needs korvane.h for something else, its include has to stay.

For tests, I'd pin down that each kvz_result constant equals its KVZ_* counterpart, ideally with static_asserts where the API header is visible. Behavioural tests should cover these cases. SetPrinterName with an unknown name returns kNoPrinter, or kSpoolerNotAnswering when the spooler is mocked as not answering. SetPrinterLanguage with an unsupported code returns kFailed and leaves m_lang unchanged. PrintDocument with m_total of zero returns kPrint. A failed job with a non-answering spooler returns kSpoolerNotAnswering. The existing API-level tests that compare against KVZ_* should keep passing unchanged.